The option to link whole web addresses can only be changed in the template editor's box, which is out of the way. Users want a tickable "Link Whole Addresses" item in the menus. It should always show the current choice, including at start-up and after the editor's box changes it, and clicking it should change and keep the setting.

Right now `showSystemColours` finds the one switching menu item by walking `findChildren<QAction*>()` and matching the "switches" property against "systemColours". `followColourSetting` listens to `AppSettings::changed` only for `UseSystemColours`. A second switch needs the same ticking by name, so I'll pull that loop into a helper that takes the switch name and use it for both. I'll do this instead of keeping a stored pointer per switch, because the property match already works and survives menu rebuilding. `chooseWholeLinks` writes `keys::linkWholeAddresses` through `m_program.keep(settings().set(...))`, so the value is stored and a failed save gets reported.

The menu item must show the stored value at start-up, so `followColourSetting` ticks it once before it connects. After that it re-ticks on `Setting::LinkWholeAddresses` changes, which also covers changes made from the template editor's box. A click sets the value, the changed signal fires, and the item is ticked again to the same state, which is harmless. The menu building code must create the checkable action, give it the "wholeLinks" property and connect `triggered`. The header needs the two new declarations. Tests should check that the item's check state matches the setting at start, follows changes made elsewhere, and that triggering it stores the new value.